ListRow holds its sub-item texts through a pointer to a std::vector, so callers must own a vector and pass its address. A null pointer is a second way to say "no sub-items." Rows should accept any contiguous run of strings, with an empty run meaning no sub-items.

Right now ListRow::SubItems is a const std::vector<std::string>* that defaults to nullptr. The column accessor inside CompareByColumn has to check three things before it can index: a negative index, a null pointer, and the index against the vector's size. Only then does it dereference. This pointer-to-vector forces every caller to build a vector and take its address. Changing SubItems to a std::span<const std::string> lets callers pass a vector, an array or any slice directly. A default span is empty, so the null case folds into the empty one, and the accessor drops to a negative check plus a size check before it indexes the span.

The header swaps <vector> for <span>. That needs C++20, so the build flags still need a look. Brace-initialised rows in the tests change from &number_a to number_a, and any other construction sites across the project probably need the same fix.

Tests should pin down two things. Equal sub-items compare equal. A row with an empty span sorts before one that has the keyed sub-item, just as a null pointer did. One caveat: a span does not own its strings, so the backing storage must outlive the row, just as the pointed-to vector had to.